Several setters on the default material, among them SetShadows, SetDepthMapping, SetReflections, SetRefractions and SetEnvironment, still handle the material being freed partway through. A change handler run from inside the setter might delete the material's source, so the setter stops early. Freeing an object while one of its calls is still running is no longer supported: callers must hand such objects to FreeLater. These setters should therefore always finish their work. Early exits only leave half-applied define sets behind and hide misuse, so the material should behave like the rest of the code under the new rule.

Today SetShadows, SetDepthMapping, SetReflections, SetRefractions and SetEnvironment each take a TGuardedPtr to the material before doing anything. After SetUseTexturing, and in three of them also after RefreshSourceBitmaps, they check whether the material still exists and return if it does not. The comments give the reason. Turning texturing on, or refreshing the source's bitmaps, reports a change that reaches caller code through the source. That caller code might free the source, and the material with it.

That reasoning no longer holds. The other work going in with this makes a call that runs caller code pin the objects it uses. If a handler deletes one of them directly, the program ends with a message of the form "X was freed during Y while that call still uses it: free it with FreeLater". A handler that wants the object gone hands it to FreeLater instead, and the object is freed only when DrainFreeLater runs. So while one of these setters is running, the material is always still alive. The `!Self` branches can never be taken.

Worse, those branches encode wrong behaviour. SetShadows would return with SHADOW defined but neither SHADOWMAPPING nor VARIANCESHADOWMAPPING set. SetReflections and the other two would skip DoChange after already updating their flags. I could keep the guards as a belt-and-braces measure, but that keeps dead paths alive. It also suggests that freeing mid-call is still supported, which contradicts the abort message pointing users to FreeLater. Removing the guards outright makes every setter run to the end. That matches what the source setters, AddBitmap and the DoUpdateDefaultBitmaps chains in the bump-map, POM and PBR sources are getting at the same time.

One edge case matters: a handler that passes the source to FreeLater during one of these setters. The material's memory stays valid until the drain, so finishing the setter, including DoChange and the define updates, is correct. Whatever DoChange notifies will see a material that is queued for freeing, not one that is already gone. I also need to check that nothing else in this file still relies on the early-return contract. Some setters, such as SetShadowMethod, still have parts I have not looked at, and any remaining guarded pointers there should get the same treatment.

Tests should pin down both sides of the rule for these setters. In a death test, a source change handler deletes the source while SetShadows(true) or SetEnvironment(true) is running. It should end with the pinned-call message naming the material. In a normal test, the handler passes the source to FreeLater instead. The setter should leave the complete define set, including the shadow-mapping pair, and a TGuardedPtr to the source should become null only after DrainFreeLater.